Several native test files each declare the same walk setup themselves: drives C: and D:, a RecordingRunView, message box, JobSettings, a SkippedFiles report begun for C:\Jobs\Drev_C.tvj, counters, an abort flag, a WalkContext and CopyRules. They also copy a SkippedList helper. These copies drift apart and are tedious to keep in step. The listing tests should take this common walk setup from the shared test support instead.

Today the Listing fixture builds its own SimFileSystem with drives C and D, begins the skipped-files report for C:\Jobs\Drev_C.tvj with a fixed date and time, and wires a WalkContext and CopyRules from its own members. It also carries a SkippedList that drops the report's first five lines. The summer-time tests repeat almost the same members. The run tests likewise repeat the job-and-CopyRun block that RunRig already holds. I am moving the walk members and SkippedList into a shared WalkRig in RunFixture.h. Listing then inherits it next to ::testing::Test and keeps only what is its own: onlyNewAndChanged, the .BAK file type, and its Copy helper.

Order matters. The base constructor adds the drives and begins the report. After that, Listing's constructor changes settings. The rules read settings through the context at call time, so setting them after construction is still fine. Switching to `using namespace tavrel::test` brings WalkRig into scope without a qualifier. The listing tests should pass unchanged, in particular the SkippedList contents that start after the report's head.